The mapping from a device port number to its TCP port (964 + 2k) is written out in two places: the port-writing code and PortListing::tcpPort. If one copy changes and the other doesn't, new ports get created on a different TCP port than the listing reports. Keep one definition that both use.

Right now this file has its own local tcpPortOf(portSeq), which computes 964 + 2 * portSeq. writePortParams uses it to build the network.host value. PortListing has a separate static tcpPort(devicePort) with the same arithmetic, and listedPort uses it to fill port.tcpPort. Both copies agree today, but nothing ties them together. The fix is to put a single inline deviceTcpPort in the service params header and delete both copies. That header already declares writeParam and the handle helpers, so this file probably includes it already. portlisting.cpp will need to include serviceparams.h.

I could keep PortListing::tcpPort and call it from here. That would make the low-level parameter writer depend on the listing class, which points the wrong way. Putting the helper next to the parameter helpers avoids that.

Behaviour should not change. A test can check that deviceTcpPort(1) is 966. It can also check that a port written by writePortParams shows up in the listing with the same tcpPort.